The JSON conversion still treats `double` as a plain leaf value, alongside 32-bit integers and booleans. Floating-point fields should no longer be accepted there. Only integer and boolean leaves should be allowed, so the serialized data holds no floating-point values.

Today `kIsLeaf` is true for `std::int32_t`, `std::uint32_t`, `bool` and `double`. Each of those has its own `ToJson` overload that returns the value directly. Everything else goes to the generic `ToJson(T&)` template, which probably walks the type's fields and builds paths with `JoinPath`. I want the leaf set to stop at integers and booleans. So I take `double` out of `kIsLeaf` and drop its `ToJson` overload together, which keeps the trait and the overload set in agreement. I could instead keep the overload and reject `double` with a `static_assert`, or write doubles as strings. Both would keep `double` partly supported, which is not the aim.

A `double` member will then fall through to the generic template, where it should probably fail to compile rather than be serialized quietly. That needs confirming. Any reading side that parses doubles, and any struct that still has `double` fields, probably has to change as well, and that still needs a look. A test should check that `kIsLeaf<double>` is false and that int32, uint32 and bool values still serialize as before.